The editor window's public actions carry meaningless names such as Button1Click, Button2Click and Button3Click, along with FormCreate. Tests and callers that drive an editor have to know which numbered button means "Daten speichern", "Alle Felder leeren" or "Be&enden". The window's mode is a bare number, and the numbers have to be remembered as well. The editor should expose actions named for what they do, and callers and tests should use those names. Behaviour must stay exactly the same, so that every existing save, clear and close scenario still passes unchanged.

EditorWindow connects its frame buttons to Button1Click (save), Button2Click (close and end), and Button3Click (clear). It also has WriteData, and FormCreate, which members call at the end of their constructor. The mode lives in a quint8 m_modus, and applyMode compares it against 0, 2 and "greater than 2". Every test that saves through an editor calls editor.Button1Click() directly. That includes the patient editor tests here, the doctor editor tests and the connection-loss tests. Nothing in those names tells a reader what the call does.

I rename the actions to save, clearFields, loadRecord and end, and rename FormCreate to finishCreation, with a short comment on each of save, clearFields and end that gives the button caption. I keep plain public methods rather than adding slots or signals, because tests call them directly and the connects to the frame buttons only need new targets. For the mode, I hold an optional EditorMode, so "no valid mode" is the empty optional instead of any value above 2. modus() still returns the 0/1/2 numbering through modusOf, because openers and editorCaptions index by that number. When there is no mode, it falls back to the context's modus. The look for the review mode and the early return for an unknown mode have to keep the meaning of the old comparisons. I also add a small isEditing helper covering the New and Change modes.

Every caller of the old names has to move with the rename: the subclass constructors that call FormCreate, and all the tests. In this file that means the date-missing check, the case-insensitive duplicate key, the e-mail save, and the two saves that pick a health-insurance entry from ComboBox5. I also need to check for any other users of WriteData or Button2Click/Button3Click. The tests keep their assertions on dialog questions, messages and row counts unchanged. That pins down that the rename leaves the behaviour as it was.